When the device resets, for example on entering update mode, it can come back on the system under a different HID path. The interface listing gives only paths, so the updater cannot tell whether an interface after a reset is the same device or a different one. The listing should also report, for each interface, the USB port path it is plugged into (empty when unknown). A port stays the same across the device's reset. Every backend, including hidraw, the emulator and the test fakes, must report it, and the existing emulator-backend tests must keep checking presence and timing.

Today `HidBackend::EnumerateInterfaces` returns an optional vector of path strings. The emulator backend tests compare that result straight against `Paths{}` or `Paths{"emu:0"}` to check when the device is on the bus. Those checks cover when the device drops off for its reset time, when it comes back after an unplug and replug, when a vanishing device leaves the bus, and what a second thread sees while transfers run. The fixture's helper that opens the first device passes the front element of the listing to `backend.Open`, so that element is probably the enumeration result as well.

A path alone cannot carry the need. A path names the device node, and after a reset the node may be renumbered. The port ("1-1.3" style) names the place the device is plugged into, so it survives the reset. I am changing the backend interface so that each listed entry carries both the path and the port. The entry also gets a defaulted equality so that tests can compare whole listings. This breaks every caller that treated the listing as strings, and this test file is one of them.

For these tests I could compare against full entries with their ports. The emulator bus hands out "1-1.N" ports per slot, so the expected values are known. But these tests are about presence, timing, dead connections and thread safety, not about ports. Port numbering has its own tests in the bus tests and the hidraw tests. Writing ports into every expectation here would tie unrelated tests to the slot-to-port mapping. So I am adding a small local helper that takes the backend, calls `EnumerateInterfaces` and turns the result into the old `Paths`. It returns nullopt when the listing itself fails. The existing assertions then keep their meaning. Comparing an optional against `Paths{}` still fails if the backend cannot list at all, so an unavailable listing is never mistaken for an empty bus. The fixture's open helper only needs the path of the first entry, so it takes `.path` from it.

Other parts have to follow the interface change. The hidraw backend has to record each device's port next to its devnode. The fake backend has to carry a port per interface. The emulator backend and bus probably need to expose interfaces with ports, with a `PresentInterfaces` beside the existing `PresentPaths`. The hidraw transfer test that compares against an empty vector of strings needs the element type changed. I still need to look for other callers of `EnumerateInterfaces` in the updater itself, which will have to pick the path out of each entry as well.

What these tests should pin down is unchanged behaviour. The device is absent from the listing right up to one millisecond before the reset time ends, and present again at exactly `resetAt + config.resetMs`. A device that never returns shows up only after an unplug and replug. A vanished device leaves an empty listing. Enumeration from one thread stays consistent while another thread transfers. The port values themselves, including a device that returns in a different port and a port that keeps its path after its device is replaced, belong in the bus and hidraw tests.